After the best reading of a sheet is chosen, the step that re-reads it with the rows that ran on past the end of a side table goes through a general-purpose wrapper that was built for several re-readings, but only this one uses it. The wrapper checks things this re-reading never changes and may rebuild row digests over the columns. This makes a hot path harder to follow and may do needless work. The re-reading should be written plainly for what it does, with the same choice of reading as before.

Right now, once `told_in_fewest` has picked a reading (or left `chosen` empty when there is only one), `reread_kept` copies the kept reading and hands it to a callback. It drops the copy unless the callback succeeds and both `r.rows` and `r.cols` keep order. It makes sure a reading is chosen, and rebuilds `RowDigests` over the copy's columns when `r.cols.old_to_new` differs from `s.cols.old_to_new`. It then clears extents, recomputes `row_same` and `rects`, and replaces the kept reading, updating `told`, if `finish_and_count` says it is better. The only callback is the one calling `row_readings::rows_run_on_past_side_table`.

With a single user, the wrapper is the problem. That re-reading changes only the rows, so checking `keeps_order` on columns is a check on columns it never touched. The digest rebuild hangs on comparing against `s.cols`, not against the reading's own columns as they were before the re-read. That is indirect, and it makes the reader wonder whether the columns can differ at all. I'll inline it as one `if` with an initializer. It copies the kept reading as `past`, asks `rows_run_on_past_side_table` to rewrite its rows, and needs only `keeps_order(past.rows)`. Then it uses the existing `digests` for `rows_unchanged`, since the columns as paired are the same ones the digests were made over. I'm fairly sure of that last point, but the code that builds `digests` and the readings still needs a look to confirm it. Updating `told` after replacing is pointless now, because nothing reads it later in this block, so I drop it.

Edge cases stay as they were. With one reading, the choice still happens lazily, only when the re-read applies. If `told_in_fewest` still chooses nothing, the block skips and `finished` stays false. If `finish_and_count` returns nothing or a result that is not better, the kept reading stands. `clear_extent` is still applied to both axes before rects are found.

A test should pin a sheet where rows below a side table's end paired with the shifted table. It should check that the re-read reading is the one kept when it tells better, and that the result is unchanged when it does not. It should also cover a single-reading sheet, so that the late choice is covered.